On the cutting map, the grain arrow at the bottom left of a piece runs into the side C mark drawn in that corner. Labels sized to their text can also spill over and hide a piece's outline. Both make the printed map hard to read. The grain arrow should sit clear of the side mark, and every piece outline should stay visible above labels and marks.

Today drawGrain starts the arrow 6 px in from the piece's left edge, 6 px above its bottom. That is the same corner where the side C mark probably lands, so the two overlap. I will start the arrow 30 px in instead. With len at most 40, the arrow then needs up to 70 px of width, so I will raise the minimum width from 40 to 80. Narrower pieces simply get no arrow, which is better than a clash. The arrow's y position and its length rule stay the same. I still need to check where the side C mark is placed and how wide it is, to confirm that 30 px clears it.

In paintBand, the pieces are filled and their labels and marks drawn in one loop, so a wide label drawn later can cover a neighbour's outline. Rather than clipping each label, I will add a second pass after that loop and before paintList. It strokes every d.rect again with a 1 px black pen and no brush. A test should check two things: no grain arrow on pieces narrower than 80 px, and the outline pixels staying black where a label overlaps them.